The class that talks to Ollama opens two kinds of streamed answer, a model pull and a chat, and each one repeats the same opening sequence by hand: send the POST, wait for status 200, clean up and return the error code on failure, otherwise record which stream is active and clear the error. When a chat reaches its final record, it also tears the stream down by hand. These copies can drift apart. I want one shared way to open a stream and one shared way to close it, with exactly the same outward behaviour as today.

Right now `startInstallModel` and `startChat` each call `begin` with "POST", a path, a JSON body and `config.connectTimeout`, then `awaitSuccess` with their own wait. On failure they call `end()` and return `lastError.errorCode`. On success they set `stream` to their `StreamKind`, call `succeed()` and return `kNoError`. Only three things differ: the kind, the path with its body, and the answer timeout. The pull uses `requestTimeout`. The chat uses `firstRecordTimeout`, because Ollama only answers once the model is loaded and the prompt has been read.

I'll add a member on `Impl` that takes those three things and runs the sequence once. It keeps `checkUsable()` and the request building in each caller, since those really are different. It should return the code directly, so each public method ends with a single return of its result. It must keep the order exactly: `end()` runs before `lastError.errorCode` is read, `stream` is set only after a 200, and `succeed()` comes last. The body is passed by value and moved into `begin`, so nothing extra is copied. The comment about the slow first answer stays with the chat call, because that is where the timeout is chosen.

The chat's final record is the other duplication. `getNextChunk` sets `streamEnded`, calls `end()` and then resets `stream` to `chat` so that a later poll reports the normal end. I'll replace that with `finishStream<OllamaChunkInfo>()`. The file probably already uses that helper for the other stream kind, but I still need to check that it really sets `streamEnded`, ends the transfer and leaves `stream` in the chat state. Otherwise the next `getNextChunk` call would report an error instead of a clean end. `sawFinalRecord = true` and the `succeed()` after it stay where they are.

No other file should need to change, because the public signatures stay the same. Tests should cover these cases for both pull and chat:
- A non-200 answer returns the error code and leaves no stream open.
- A timeout before the answer arrives behaves the same way.
- A 200 answer returns zero and makes the matching poll function usable.
- After the final chat record, the chunk is returned with done set, and the next poll reports a normal end with no error.
- The other poll function still refuses to read the wrong kind of stream.